When an allocation runs out of memory, callers that fall back and carry on with less produce incomplete results, and nothing shows it. The host needs a process-wide count of failed allocations that it can read before and after an evaluation to detect this.

Today CoreAlloc returns nullptr in two cases. One is when the test-injected g_allocFailure count is still running. The other is when std::malloc fails. Neither case leaves a trace. The big-block pool, array storage and operator new have the same silent null paths. I want one atomic counter, g_allocationFailures, kept in this file next to CoreAlloc. RecordAllocationFailure will bump it with a relaxed fetch_add, and GetAllocationFailureCount, exported through the SDK header, will read it. It never resets, so the host compares two readings. Relaxed ordering is enough for a monotonic tally. I declare RecordAllocationFailure in large_block.h so the pool code can call it without going through the SDK API.

Both failure paths in CoreAlloc must count, the injected one too, so tests can drive it. The pool's early-outs and the malloc fallbacks need the call as well. The nothrow operator new forms should route through NewOrThrow so the new-handler runs first. A test should inject failures and check that the count rises by exactly that many.